The SInStepDoc test fixture builds its bare document and then adds three raster layers by hand, setting each layer's view size itself. It should get those layers from the bare-paper builder instead, like the other fixtures, so this per-layer setup is not copied from test to test.

Today SInStepDoc calls MakeBarePaper with only the size. It then loops three times, calling insertLayer at index i with kSide by kSide, LM_STD, ltRaster and opacity 255, checks that the returned index equals i, and sets viewSize to kSide by kSide. The bare-paper builder can now take a stack of entries, bottom first, and a default entry is a raster layer at the paper's size. So I pass three default entries and drop the loop. The red pixels on layer 1 and the updateMipmapCaches call stay as they are.

The thing to check is that the builder leaves each layer's viewSize at the paper's size, the way the loop did. Probably it does, but I still need to look. I also need to see where it leaves the current index, since the comment above the fixture may depend on it. The tests that use this fixture must pass unchanged, so that they confirm the three layers come out the same.